The ring-flash watch only looks at the colour of the centre pixel, yet every frame its caller has to copy the whole frame into an RGB buffer for it. That readback is wasteful on every paint and fits poorly with WebGL. The watch should get the centre pixel itself.

Today `RingFlashWatch::frame` takes a pointer to a packed RGB image. It indexes the middle pixel and computes `redness` as red minus blue. The watch never reads any other pixel, so copying the full frame just for this is wasted work. I will drop the `rgb` parameter and call `glReadPixels` for a single pixel at (width/2, height/2). I read GL_RGBA / GL_UNSIGNED_BYTE rather than GL_RGB, because RGBA bytes is the readback that WebGL and GLES are sure to accept. I set GL_PACK_ALIGNMENT to 4 to match the 4-byte buffer.

GL counts rows from the bottom, so with an even height the row is one off from the old top-down index. For a ring's centre that doesn't matter. I zero the buffer first so a failed read gives black, not garbage. The early return for non-positive sizes stays. The header and every caller need the new signature, and callers can stop reading back the frame. A test should pin down that a red centre and a blue centre give opposite signs of `redness` once a GL context is current.